The header comment for the uninstall run says it removes "the launchers that start Uninstall", with nothing limiting that to this installation. Two installations can share a group folder, and the other one's Uninstall launcher must stay. The comment should say that only this installation's launchers are removed.

The header documents the order of removal. After the registry values, the keys and the ".ztb" document type, it says it removes "the launchers that start Uninstall, the log itself and the folders that hold them". It already uses this installation's wording for the document type, because that is removed only when it starts this installation's ZTMaker. For the launchers it has no such limit. The tests now cover a group folder shared by two installations. There the Uninstall.desktop is marked for the other installation, and it must be neither removed nor treated as ours. I change "the launchers" to "this installation's launchers" so it matches the document-type clause. I leave the remaining-entries paragraph as it is. I rewrap the lines to fit the width.

The tests should pin down two cases. In the first, another installation's launcher stays and is the only entry remaining, and the log and the uninstall key also stay. In the second, this installation's launcher stays while anything else remains, including when it writes "#UNINSTALL" in capitals.